The invoice maintenance window is awkward and easy to misuse. Double-clicking a saved invoice opens the invoice editor, and the second click then lands inside the editor and can open something there. The list cannot be worked from the keyboard: Enter does nothing, and after a search there may be no current row to act on. Delete-style questions offer Yes as the ready answer, so a stray Enter destroys data. Scrolling over the window may change its choices by accident, and the search choice box can cut off its longest entry. Each of these should behave as users expect.

Today the window opens an invoice only through QTableView::clicked, which calls lstvwInvMaintenanceClick with the clicked index. When the maintenance type has no question, that calls m_context.windows->openInvoiceEditor(this), which is probably modal. The second press of a double click is still waiting in the event queue when the editor appears, so the editor gets it and acts on whatever lies under the pointer, such as its first invoice line. I want to swallow only that leftover click. A ClickSequenceGuard from the shared input guards, held in a scope around openInvoiceEditor, should do it. It only makes sense if it drops clicks that arrive within the double-click interval and lets later ones through. Blocking every click until the editor is idle would also eat the user's own deliberate first click.

For the keyboard, I bind Return and Enter to the list with QShortcut in Qt::WidgetShortcut context, so they fire only while the list has focus. Both route into lstvwInvMaintenanceClick with the current index. That way the keyboard path and the mouse path share the same question and the same action. Enter is useless without a current row, so at the end of pQuerySavedInvoices I select row 0 whenever the model has rows and no current index is valid. A current row the user already chose stays as it is.

The questions become safer too. Where MaintenanceTypes::destroys(type) holds, ShowYesNoCancel is given No as the preferred answer. Otherwise it keeps Yes, so harmless actions stay one keystroke away. Other windows get the same treatment for their delete prompts, the customer and activity windows among them. So the prompts layer has to accept a preferred answer, and I need to check how its test double records it.

WheelGuard::protect(this) in the constructor probably stops the mouse wheel from changing the combo boxes while the user scrolls past them; how it decides that still needs a look. Setting AdjustToContents on m_cmboInvSearch lets it show its longest entry whole.

The test should open invoice 502 by a click, then click the editor's first line as the rest of a double click would, and record every window that opens. With a very long double-click interval only the editor should appear. With an interval of 1 ms, the later click should reach the editor and open the price item editor as well. The test should also pick a type by keyboard and check that the list then has focus and a valid current row. Finally it should press Return on 504 under a delete type, expect "Delete Invoice 504?", and check that No was the preferred answer.